Several test files each build the same throwaway register by hand: a temporary folder and a freshly created, opened waybill database, sometimes seeded with a few waybills. This duplication has drifted, and some copies check the seeding while others ignore it. The tests should share one way to set up a test register so they stay consistent and short.

In this test file, Fixture holds a TestFolder and a WaybillStore. Its constructor creates the database at folder.file(WaybillStore::fileName()), opens it, and calls qFatal if either step fails. Other test files have near-copies of this. Some also seed numbers under 顺丰速运, and of those, one checks each insert and another quietly drops the result. I am moving this setup into a shared TestRegister helper in support. It exposes folder and store, takes an optional list of numbers and a carrier, and is used either as a base class or as a local object. Fixture here then inherits it with no seeds and keeps its add helper and whatever else follows.

Because Fixture still has members named folder and store, the existing test bodies should compile as they are. The importer test reads the database path through store.path(), so that accessor probably needs a look. Tests should confirm the seeded numbers exist and that an unseeded register starts empty.